Every global lookup inside a native function asks the running call for its module dict through an out-of-line accessor that reaches into the function object each time. Getting that dict should be a trivial inline read, fixed for the whole call.

Today `Call` stores only the function and the bound arguments. `globals_dict()` is defined out of line and returns `function_->globals`, so each lookup of a global costs a call plus a pointer chase through the `FunctionObject`. I want `Call` to capture the dict once, at construction, and hand it back from an inline accessor. The function's owning reference probably keeps it alive for the call, so the `Call` can hold it as a borrowed pointer. I keep `function_`, because `builtin()` still goes through it.

The constructor gains a third parameter, so every place that builds a `Call` has to pass the dict. `function_vectorcall` passes `f->globals`, and any other construction sites still need a look. The out-of-line definition goes away. A test should check that `globals_dict()` returns the same dict as the function's globals, and that name lookups inside native functions still resolve against that module.